A locked feature can still be auto tracked from the track panel. When the panel offers its small menu ("Select New Region and Track" and the other choice), either choice starts tracking and writes over the locked feature's points. Choosing to select a new region tracks even when the selection is refused. Other ways of starting tracking also skip the lock. Every way of starting tracking should refuse a locked feature with the usual warning, so locked data stays intact.

In CTrackPanel::OnTrack, the locked-feature check (GetFeatureDef, active == 0, then the "A locked feature can not be auto tracked." prompt) comes only after the branch that shows the menu, and that branch returns early. So any choice made from the menu goes straight to trackCommand without a lock check. trackCommand also ignores the result of SelectFeatureAt and tracks anyway. VideoTrackingLink::startAutoTracking does its own PrepareTrackRange and StartAutoTracking sequence with no lock check. It also sets the backward flag and, as far as I can tell, never resets it. The trouble is that "prepare, set direction, start, reset direction" is copied in several places, and the lock check lives in only one of them.

I'll put the lock check on the document as RefusesLockedTracking, which prompts and returns true for a locked selected feature. I'll also add TrackSelectedFeature(backward), which runs that check and then the prepare, direction, start and reset steps. The panel and the video link both call it. OnTrack also calls RefusesLockedTracking before deciding on the menu, so a locked feature never sees the menu at all. trackCommand returns when SelectFeatureAt refuses, for example when the user answers No to the lock question or there is no region. After selecting a new region, TrackSelectedFeature checks the newly selected feature again. Tests should cover three cases: both menu choices on a locked feature track nothing and show the warning once; a refused select-and-track tracks nothing; and tracking through the video link leaves the backward flag false afterward.